The toolkit-free domain code (config, input, media contracts, errors) is spread across app/, buzzers/, media/ and platform/, mixed in with Qt widgets and VLC glue. It should sit under one model area, so the boundary is visible and the pieces can be built and tested without a window.

This header is probably the main window's. It pulls in file places and settings from app/, the controller table and receiver buttons from buzzers/, the answer list, song tag and tag library from media/, and errors and the video view contract from platform/. Those directories group code by theme, not by whether it depends on widgets or VLC, so nothing marks which parts are pure model. I move each of these into model/config, model/input, model/media, or model/errors. I keep app/controls.h, hid/hid_device_list.h and platform/platform.h at their current paths, since they belong to the shell or the platform layer.

Every includer has to follow: the moved sources, the input test, real_platform, the check tool, and anything else that includes these headers, which still needs a grep. Text_file, regular_file, audio_player and playlist_rules move too. Picture_loader, vlc_player and vlc_video_view stay in place. The build lists probably need the new paths as well. The test is a clean build, with the existing input test still passing without a window.